Tables with many rows and cells serialize more slowly than they should. Every row's and cell's property element is built in its own buffer, turned into a string, reprocessed and then copied into the document output, even when nothing extra was kept from the source. The output must stay byte-for-byte the same: children the record kept go in their proper places, and a property element with no children is left out entirely. Table, row and cell properties should be written straight into the document output in the common case. Large tables are where this cost adds up.

Today `write_table_properties`, `write_row_properties` and `write_cell_properties` each open a fresh `XmlWriter` with a small reserved capacity and write the element into it. They then hand it to `with_kept_children`. That helper finishes the writer into a string, takes its inner text again with `element_inner`, and passes it through `element_with_extras` to place any kept extra elements and attributes. It also drops a container that received nothing. The resulting string is returned, and the table writer appends it to its own `out`. Every `w:trPr` and `w:tcPr` therefore costs at least one temporary buffer, one reparse and one copy. In the usual case the record kept no extra elements and no extra attributes, so `element_with_extras` has nothing to merge.

The fix is to split the two cases. I'll replace `with_kept_children` with a template that takes the destination string and a callable that writes the children. It decides up front whether merging is needed. That is true only when `formatting` is non-null and either `extraElements` is present and non-empty, or the kept attribute list is non-empty. `keptAttributes` is still read only under the existing `requires` check, since not every formatting type has it. If nothing is kept, an `XmlWriter` is constructed over `out` itself, the element is written, `close()` checks that every element was closed, and an element that came out empty is cut back off `out` at the recorded offset. If something is kept, the old path stays: a temporary writer, `element_inner`, then `element_with_extras`, with the result appended to `out`. Passing a lambda keeps the child-writing code in one place for both paths, so there is a single list of children per element rather than two copies.

Dropping the empty element needs care. The writer may produce either the self-closed form or an open tag followed at once by its close tag. The paragraph-properties writer already checks for exactly those two literal spellings of `w:pPr`. I'll turn that into a shared helper that takes the element name, checks both forms against it, and truncates at the offset. The paragraph writer will use the helper too. The helper must verify the leading `<` and the name, not just the length, so it cannot wrongly drop some other element of the same length.

The public entry points that return a string stay, as thin wrappers that fill a local string through the new overloads. The nested previous-properties output inside a property change still goes through them. When the previous formatting yields nothing, the result is still empty, so `write_property_change` receives the same empty text it did before and falls back to the `<w:tblPr/>`-style placeholder as before. The `out` overloads must be declared in the header next to the existing ones. The row and cell sites in the table writer then switch to appending in place. I'll also move `push` and `close_start_tag` into the class body so these per-element calls can be inlined.

One edge is a failing child writer on the direct path. `TDX_TRY_VOID` returns early and leaves a partly written element in `out`. The callers propagate the failure up the stack, so that partial output is probably never used, but I'll confirm no caller keeps `out` after an error.

Tests should pin these cases:
- Serialized table XML is identical to the previous output for plain tables, rows and cells.
- A row or cell with no formatting produces no `w:trPr`/`w:tcPr`, and `<w:p/>` still follows `<w:tc>` for empty cells.
- Kept extra elements and attributes still land in property order.
- A property change whose previous formatting is empty still emits the empty placeholder.
- Row properties are appended after any replayed property exceptions.